The test that sends keys while a large title database loads skips in fast builds, because 10000 titles finish loading before any key can arrive. So it never checks anything there. It should do real work in fast builds as well as slow ones.

Right now the test writes a config pointing at the movies folder and builds a database of 10000 titles. It then sends keys while the form loads. If no key arrives during the load, it calls QSKIP. Otherwise it checks that all 10000 titles are present, that no smart sync file or sync error log exists, and that there are no marker files. As I understand it, the load only yields to the event loop every 100 ms. A fast build can finish 10000 titles inside one of those windows, so the skip fires and the test proves nothing.

The simplest fix is to make the load longer. I'll raise the count to 30000 and hold it in one constant, kTitles, so the generation loop and the final size check can't disagree. The old count appears in two places. The QSKIP stays, because a very fast machine could still beat the timer. The assertions stay the same apart from the expected count. This should keep pinning down that keys during a load leave all titles intact and write no sync artifacts.